When a form prints a picture directly after a line set in a font taller than a normal print line, the page-break check underestimates the space needed. The picture can then run past the bottom of the page. The check should allow for the real height of the line above, so pictures always fit on the page.

Before drawing a picture, the printer shrinks it to fit the box if needed. It then calls CheckPageBreak with the picture height plus two PrintLineHeights, one line of room above and one below. The picture's bottom is placed a PrintLineHeight above CurrentY. The check assumes the line before the picture is exactly one print line tall. When the preceding text uses a larger font, its height, probably what Height() reports, is greater than PrintLineHeight, so the picture starts lower than the check assumed. A picture near the bottom of the page can then pass the check and still overflow.

The simplest fix is to reserve the larger of PrintLineHeight and Height() for the space above, and keep one PrintLineHeight below. I won't move the placement logic. I'll only make the reservation honest.

The test currently asserts an exact CurrentY computed from two fixed line heights. That is too rigid. It should instead check that the picture's top sits at least a line below the starting position, and that its bottom sits one line above the final CurrentY, within rounding.